Object records are read too loosely after the line that ends with rent. If a block letter (A, E, L or P) follows the last number on that same line, the reader throws it away, although the game reads it as the next block. Anything else left after rent, which the game ignores, vanishes without a word. An unknown block letter is reported but the record is not marked as damaged. Objects should be read the way the game reads them, and every such guess should be reported once, with its line, while the record is kept as read.

At present `Thing::Read` reads the fields up to `rent` and then calls `in.SkipLine()` no matter what follows. A line like "... 5E" loses its extra-description block, and that shifts everything after it. Leftover numbers or text on that line are also dropped silently. In the block loop, an unknown letter only goes to `Diagnose` and leaves `DamagedLine` unset. I want the reader to follow the game's stream reading. I skip spaces and peek at the next character. If it is one of the four block letters, I leave it in place for the loop. Otherwise I report any non-blank rest through `ReportGuess` and skip the line. I could have kept the unconditional skip and only checked what is left, but that would still disagree with the game on the "5E" case. Mobiles, rooms and zones follow the same pattern, so the reports read alike.

`ReportGuess` marks the record and returns early if it is already marked. That is why `SetDamagedLine(0)` has to come at the start of each read. It is also why the unknown-letter case sets the line only if none is set yet. It uses `in.Line() - 1`, because that line has already been consumed, with 1 as the floor. `SkipSpaces` probably stops at the newline, so a clean line should cause no report.

Tests should check four things. "E" glued to rent still reads the extra description. A stray number after rent produces exactly one report with its line number. An unknown letter marks the line before. A clean object reads back with `DamagedLine` at 0.